The main window and the editors still use Windows-style magic values. Colours go around as packed integers, fonts as a custom description, and the remembered child-window state as a bare int where 1 means normal and 3 means maximised. These are easy to misread, and the byte order of the colours is backwards from what people expect. Use Qt's own colour and font types and a named show state instead. Keep the stored setting compatible.

Right now MainFrame keeps childShowCmd_ and childShowCmdRead_ as ints defaulting to 3. TrackChildState writes 3 or 1 into childShowCmd_, and AddFrame and AddGraphWindow compare against 3. ReadSettings accepts only 1 or 3 from the profile and falls back to 3. ApplyColours takes ColorRef triples, and PadView converts them with ColorFromRef before handing them to the palette and the highlighter. PadView also turns a FontDescription into a QFont with a default pixel size. The window placement code already has its own kShow* constants, so the same idea is spelled two ways. I'll put a ShowState enum in window_placement.h, with kNormal, kMinimized and kMaximized. WindowPlacement::showCmd will use it too, and so will the child state, so the header gets included here. I'll rename the accessor to childShowState and probably check its callers. ReadSettings will map the stored int through a helper that returns an optional, and an invalid or unreadable value falls back to maximised as before. On write I'll store the enum as an unsigned, which presumably needs its values to match the old 1 and 3 so existing profiles keep working.

Colour and font values become QColor and QFont through PadView and the editor settings. The tests should pass real QColors and compare app_->editor.commentsColor as a QColor. They should also check that every open editor, and documents opened later, pick up the colours. I'd add a check that a stored show value of 1 or 3 round-trips and that junk falls back to maximised.